Annotated tags do not show up on the commits they point at in the history view. Only lightweight tags decorate commits today, because an annotated tag's label ends up on the tag object instead of the commit. The history should label commits the way `git log --decorate` does. A tag of another tag should also reach the underlying commit, and a tag of a tree should label nothing.

Right now `ref_labels_of` keys its table by the hex of each reference's direct target. For `refs/tags/` entries that target can be a tag object, so an annotated tag like v1.0 is filed under the tag object's id, and no commit ever looks that id up. The existing snapshot test even asserts this (v1.0 count 0 on the commit), which is the behaviour I want to reverse. The fix is to peel only Tag-kind refs to a commit before keying. Branch and remote targets keep their current key. For tags I can read the object header through the odb first, so that lightweight tags pointing at commits don't cost a full object read. Only when the header says the object is a tag do I look it up and call `git_object_peel` toward a commit. That peel also follows chains of tags. If the odb can't be opened, the header read fails, or peeling fails (a tree tag), I clear the error and fall back to the raw target. That leaves tree tags keyed by a non-commit id, so they decorate nothing.

I need an `OdbPtr` handle alongside the other GitHandle aliases. The test should flip the v1.0 expectation to 1 while keeping "light" at 1 and HEAD first. It should also add a tag-of-a-tag that lands on the commit, plus a tree tag that is absent from the commit's refs.